Transitions between songs today are time-based crossfades only: the next song fades in a set number of seconds before the current one ends, whatever the rhythm of either song. For dance or beat-driven music this sounds sloppy, with two tempos clashing while they overlap. Users want an option, "Match Beats" in the Options menu and remembered with the other settings, so that when both songs have a confident beat grid the transition starts on a downbeat and the incoming song plays at the outgoing song's tempo while they overlap. The calculated total length of the list should account for these transitions too.

Today the engine moves to the next song from tmrPosition_Timer. It first lets followJoin handle albums that are kept whole, and after that it starts the transition once the position passes the song's end minus m_transitionSeconds. In shuffle it draws the next row only at that point, and openNext returns early under shuffle, so no next deck is opened ahead of time. Nothing here looks at beats. Pause, stop and startTransition only need to drop a song that is still opening. To add beat matching I need a plan for each pair of songs, a place in the position timer to act on it, and a precise single-shot timer that starts the levels moving on the chosen downbeat.

I will keep the planning rule in its own header, beatmatch.h, which provides a BeatPlan type. The engine exposes beatPlanOf(outPath, outDuration, inPath, inDuration), which returns no plan when Match Beats is off or the rule finds none. That lets the total-length calculation call the same function through a new callback in TotalLengthSettings, so the computed total matches what is actually played. I could have worked the tempo logic into the existing time-based path, but a separate followBeats step placed after followJoin in the position timer keeps the ordinary crossfade untouched whenever there is no plan. The deck interface needs calls for exact position, the output frame at which a given place in the song is heard, a start at an output frame, and a tempo change with pitch kept. Decks that cannot do this return -1 from outputFrameAt, and that should stop any plan from being used.

Shuffle is the awkward case. A plan has to know the incoming song before the transition, so openNext takes a row and will open that row even in shuffle. The row is kept in m_drawnRow, and tmrPosition_Timer uses it in place of a fresh random draw, so the song that was planned is the one that plays. The incoming deck is set up BeatPlanLeadSeconds ahead, and a start closer than BeatMinLeadSeconds is not attempted. When setup fails or the next file will not open, m_beatsRefused marks the current song so the plan is not tried again on every tick and the normal transition takes over. LoadSongOnDeck clears m_beatsRefused, m_drawnRow and m_beatBarSeconds for each new song.

Commands have to win over a waiting downbeat. startTransition and stop stop tmrBeat. Pause calls tmrBeat_Timer at once if the timer is active, so the levels move as they do in any transition. When tmrTransition closes a transition I call transitionClosed. That is probably where the incoming song's borrowed tempo, noted in m_beatBarSeconds, starts its return to its own tempo over BeatReturnBars bars. setMatchBeats emits matchBeatsChanged for the menu item and the stored setting.

Tests should cover these cases: Match Beats off gives the same transitions and totals as before; a deck that cannot match beats never gets a plan; in shuffle the drawn row is the one that plays; stop, pause and a manual transition while tmrBeat is pending behave as stated; and the total length uses beatPlanOf for each adjacent pair.